Placing a scene card on a page from the big-scene geometry code uses its own rule. It puts the card at the page's start, or a fixed distance right of the last card already on that page. Other callers place cards through the shared placement code. The two paths can disagree on where a card stands and which board beat it takes. Card placement should have a single owner, so every path puts cards in the same place.

Today BigSceneGeometry::placeCardOnPage looks up the board beat for the page via boardBeatSectionForPageNumber. It then scans story.sceneCards() for the last other card already on that page and turns that card's positionLeft plus kSamePageOffset (20) into a horizontal fraction. It passes that fraction to the global placeCardOnPage. This duplicates offset logic the shared placement code now owns with its own "beside" spacing. It also picks the bar from the page alone, and it stacks cards by raw left position, ignoring which row they are on. For short stories, where one page spans several bars, or for beat cards that should keep a bar of their own beat, this wrapper can put the card in a place the shared reading disagrees with.

I'll delete the wrapper and its constant. I'll also drop the model includes it alone needed, leaving this file purely geometric. Any caller of BigSceneGeometry::placeCardOnPage has to move to the shared placement functions, and I still need to find and update them. A test should cover two cards dropped on the same page: the second stands beside the first on the right row, and it reads back the same page and beat.